The comment above drawsOrCalls describes conditions that draw random numbers or call a proc imprecisely. It says they are evaluated "every turn" and that effects come out "as if every condition had been asked". The wording should say when they actually run, and what outcome is preserved, so readers are not misled about the refresh.

The comment explains that the refresh only re-evaluates topics in askedWatch, but that conditions which draw random numbers or call a proc are tracked in restlessTopics and evaluated regardless. The current phrasing, "evaluated every turn", leaves the timing vague. The refresh probably runs after a turn completes, so "after every turn" is the more accurate statement. I should still confirm that against the code that walks restlessTopics. The closing clause, "as if every condition had been asked", also blurs things, because "asked" already means something specific here: the asked topics and the ASK command. The real guarantee is that the generator state and the proc's side effects match what would happen if every condition were looked at.

This is a comment-only change. No behaviour moves, so no test needs to change. I'll rewrap the lines to the existing width and keep restlessTopics named so readers can still find the set.